Saving settings damages the user's file in three ways. A settings file kept as a symlink is replaced by a plain file. Its permissions are reset to 0644. A file the user made read-only is overwritten anyway.

Loading has a related fault. One bad byte anywhere in an otherwise UTF-8 file can make every line decode wrongly, so names and options such as the hidden commentary box come back garbled or lost, and exiting writes that damage back to disk.

Settings should survive a load and save untouched except for what changed. A damaged line should spoil only itself.

Today `SettingsStore::save` does its own write. It calls `mkstemp` next to the target, writes the serialised text, forces `fchmod(fd, 0644)`, syncs, and `rename`s the temp file over the path. Renaming onto a symlink replaces the link itself rather than writing through it. The forced mode discards whatever the user set. Because rename only needs the folder to be writable, a 0444 file is replaced without complaint.

The program already has a shared atomic write in `records/AtomicFile.h`. The settings file should go through `writeFileAtomically` rather than a second hand-rolled copy. I expect it follows links, keeps the existing mode and declines read-only targets, but I should confirm that in its code before relying on it. `save` then shrinks to creating the parent folder and one call. The `fcntl.h`, `sys/stat.h` and `cstdio` includes become unused.

Loading passes the whole buffer to `decodeRecordBytes`. That probably decides on one encoding for the entire file, so a single invalid byte tips all lines into CP932. I'll add a settings-specific decoder that works one line at a time:
- A UTF-16 byte-order mark still means decoding the file whole with `decodeRecordBytes`.
- A UTF-8 mark is dropped so it does not become part of the first key.
- Each line from `splitLines` is kept as-is when `isValidUtf8` accepts it, and otherwise decoded alone with `decodeWithCharset(line, "CP932")`. This still reads files in CP932 from older versions.

I'm not changing the record decoder itself, since other readers depend on whole-file detection. I need to check that `splitLines` strips `\r`, because a CRLF line must not carry the carriage return into its value.

Tests should cover:
- Saving through a symlink to a 0600 file leaves the link in place, changes the target's content, and keeps mode 0600.
- After chmod 0444, `save` returns false and both content and mode are unchanged.
- A file mixing UTF-8 lines, a line with `\xFF`, a CRLF line and a CP932 line reads each value correctly, and the broken line still begins with its readable prefix.
- A UTF-8 byte-order mark before the first key is ignored even when a later line is bad.
- At application level, a damaged ini survives start and exit with the other values intact, the commentary stays hidden, and a read-only ini is left exactly as it was.